Printing through this painter surface is slow. Every TextOut, LineTo and Rectangle asks the paint device for its logical DPI, and usually asks more than once per call. On a printer, each of those answers goes through the print engine, and that costs more than the drawing itself. A report of many short strings and lines therefore spends most of its time asking the same question repeatedly. The printed output must stay exactly as it is: the same MM_LOMETRIC scaling, the same y negation, and the same pen widths and font heights. Only the repeated device queries should go away.

Today, to_device, device_units and device_font each take the QPaintDevice. For MM_LOMETRIC they compute the scale on every call, as logicalDpiX or logicalDpiY over 254.0, giving device pixels per 0.1 mm. One TextOut queries the device once to size the font and again for the position. LineTo queries once for the pen width and twice for the two endpoints. Rectangle does the same for its two corners and its frame width. None of these values changes while a document prints to the same device, so the repeated calls are pure overhead. On a printer they go through the print engine every time.

I plan to keep the two scale factors on the surface, as per_unit_x_ and per_unit_y_. A new measure(device) will fill them in, and the conversion helpers will lose their device parameter and read the stored factors. The drawing calls already fetch painter->device() once near the top, so they can call measure there and then use the helpers without the device. Passing a precomputed scale through every helper would also work. But the helpers are private, so storing the scale on the surface is simpler and leaves no call path that forgets to scale.

I need a way to know when the stored values are stale. I will remember which device was measured, as a pointer in measured_, and skip the query when the same device comes back. reset_context will clear that pointer, so a new context always measures again. This also covers the case where a later device happens to occupy the freed address of an earlier one, as long as reset_context actually runs between documents. Where and when reset_context is called still needs a look to confirm it brackets each print job. Otherwise a reused address could carry a stale scale across into a new job. A different device pointer always triggers a fresh measure, so switching from screen to printer mid-session is handled.

The arithmetic must not move. to_device still returns raw x and y for MM_TEXT and still negates y for MM_LOMETRIC instead of mirroring with a painter transform. device_units keeps using the vertical resolution, as it does now. That matters for pen widths and font heights on printers whose horizontal and vertical DPI differ. The factors start at 1 so an unmeasured surface does not divide or multiply by garbage. Every drawing path calls measure before converting anything, though, so that default should never be used in MM_LOMETRIC. The dot helper already receives a width in device pixels and needs no change. device_font collapses to one line, because it no longer needs the device.

The header has to change with this file. The helper declarations lose their device parameter, measure is declared, and the cached pointer and factors become members. I want a comment there explaining why the DPI is cached, so nobody later inlines the query back into the helpers. Any other caller of the old three-argument helpers would fail to compile, which makes them easy to find.

A test should pin two things down. First, for a given device and map mode, TextOut, LineTo and Rectangle must produce the same device coordinates, pen widths and font sizes as before. This includes MM_TEXT passing values through untouched, and MM_LOMETRIC scaling by DPI over 254 with y negated. Second, it should use a paint device that counts its metric queries. That would check that the DPI is asked for once across many drawing calls on one device, that it is asked again after reset_context, and that it is asked again when drawing moves to a different device.